The C++ sources disagree on layout. Some wrapped expressions break after the binary operator and others before it. Continuation lines are sometimes aligned under the assignment and sometimes indented a fixed amount. Trailing comments are padded with varying runs of spaces, and one-line helpers are spread over four lines in one place and kept compact in another. This makes diffs noisy and reviews slower. I want the code brought to one consistent style that an automatic formatter produces and can keep in place. Behaviour must not change at all.

This file lays out the slab figure: projection, colour helpers, `layoutSlab` and `buildFigureScene`. Several layout habits sit side by side in it. The comment on the flipped y in `project` has two spaces before the `//`. `planeColour` and `elementOrGrey` are single-return helpers spread over a brace block. Long sums, such as the sphere position in the repeat loop and the cell origin, wrap before the `-` or `+` and align under the right-hand side. The legend label's ternary and the too-many-atoms error message are aligned the same way. Other files in the project wrap after the operator instead, as in the dialog host's `arrow` condition and the superstructure parser's error strings. So the two habits contradict each other across the codebase.

The cause is hand formatting, or formatting under differing settings, with no single rule applied everywhere. I want one style and I want a tool to apply it. Nobody should have to argue about any of this in review.

The style I am settling on has five rules. Break before binary operators, so a continued line starts with `+`, `-`, `&&` or `||` and the structure is visible at the left edge. Indent continuations by a fixed step rather than aligning them to the column after `=`, so a rename does not re-indent every following line. Put a wrapped right-hand side on its own line after `=` when it then fits. Keep short function bodies on one line. Use at least one space before trailing comments, and align consecutive trailing comments by their start. I considered the opposite choice, breaking after the operator as the dialog and parser files already do. But break-before is easier to scan in long boolean conditions and string concatenations, and it reads better for the `" + std::to_string(...)"` chains that build error messages. Picking it means those other files change too.

Everything else changes along with this file. The slab structures' member comments, the dialog host's key handling and `logged`, the wood and matrix parsers' error strings, and the CODATA constants each get the same treatment. The `Call` enum in the selector test expands to one enumerator per line. I will probably need to adjust the project's formatter settings so a rerun reproduces exactly this layout instead of reverting it. I still need to check how those settings are stored.

On edge cases: this must be purely whitespace and line breaks. No token may move across a string boundary or change meaning. The ternary in the legend label keeps `key == bulk ? " (bulk)" : ""` inside its parentheses. The error message keeps its text, including ": ask for fewer --layers or a smaller --size". Multibyte escapes like `RootSign` stay byte-for-byte identical, and only the padding before their comments shrinks. I should also confirm that no source line grows past the chosen width after joining, as happens when the one-line helpers are collapsed.

For testing, no new test is needed because behaviour is unchanged. The existing suite, including the selector table test whose enum is merely re-laid, must pass unchanged. The useful check is a formatting run in check mode over the tree. It should report nothing, and running it twice should be a no-op, which proves the settings and the code agree.